The table now keeps its rows in shared chunks instead of one string per row, so the import merge can no longer get a view of a cell's text. Matching imported signals to current ones is done first by CAN ID plus Name, then by a unique Name. Field comparison, carrying over keys and hand-made cells, and the empty-table check all still rely on those views. The merge has to work on the new storage without copying cell text and stay fast on large DBC files. Its results must not change, duplicates included.

Right now every helper in the merge reads cells through `TableData::cell`, which returns a view into the row's string. `idOf` builds a `SignalId` from two such views and stores it in a `QHash<SignalId, int>`. `pairByName` keys a `QHash<QStringView, NameSlot>` on the Name view. `fieldChanges`, `carryOver` and `hasSignalRows` compare or test views directly. With chunked rows there is no stable string to point into, so all of these need another way to reach a cell's text.

For identity I keep the key as a table plus a row and ask the table for what I need. Equality becomes `sameText` on CanId and Name across the two tables, and the hash chains `cellHash` for CanId into `cellHash` for Name. This only holds up if `cellHash` depends on the characters alone, and not on which chunk a row sits in, so that equal rows in the current and imported tables hash the same. I need to check that against the chunk's hash. Name-only matching gets the same treatment with a Name-only key, and it can stay on `QHash`.

The identity pass is the hot one: one lookup per current row and one per imported row. Comparing texts is no longer cheap, because a chunk comparison may have to unpack characters. `QHash` calls the equality check at every probe step, so I write a small open-addressing table instead. Each slot stores the 32-bit hash, a sample row and the head of the chain. On a probe, texts are compared only when the stored hash matches. Capacity is a power of two, at least 16 and at least twice the row count, so linear probing always reaches a free slot and ends. Using a free slot's sample of 0 as the "empty" marker is sound because signal rows start at 1 whenever any exist. `firstSignalRow` returns `rows()` when the heading is not fixed, so neither loop runs in that case.

The same `head` call serves both passes. In the build pass, a slot whose sample is 0 is new: the row becomes its sample and the head. Otherwise the old head goes into `next`. Walking rows from the bottom leaves each head on the topmost row, so imported duplicates pair in order, as before. In the lookup pass, landing on a free slot writes its hash but leaves the sample at 0, so the slot stays free and later probes are not misled. A head of `none` means every current row with that identity has already been taken.

The rest is direct. `fieldChanges` uses the cross-table `sameText`. `carryOver` checks `isEmpty` and copies the key with `text`, since `setText` now takes a view. `hasSignalRows` uses `isEmpty`. The `TableData` side needs `sameText`, `cellHash` and `isEmpty`, and the parser and undo code move off `cell` as well.

Tests should check several things. Duplicate identities pair top to bottom and leftovers stay unpaired. Rows from differently sized tables, whose rows sit in different chunks, still match. The name fallback pairs only names that are unique on both sides, and empty names never match. A table without a fixed heading row pairs nothing. A large table with many near-identical IDs gives the same pairing as a straightforward comparison.